Several benchmark programs each carry their own private copies of the same helpers: median computation, repeated wall/CPU timing, and a generator for sample RTF and plain text. The copies can drift apart, and fixing or tuning one does not reach the others. The benchmarks should share one implementation so their measurements stay comparable and easy to maintain.

This directory-listing benchmark defines its own Timing struct, which holds wall and CPU milliseconds. It also has a Median that sorts a copy and takes the element at size/2, plus a Measure template that runs the work five times, timing each run with QElapsedTimer and std::clock, and returns the medians. The startup benchmark has a second copy of Median, and the rich-edit benchmark builds its own Sample with a seeded word generator. I am moving all of these into one shared bench/BenchSupport.h under a Bench namespace. Here, using-declarations for Bench::Measure and Bench::Timing keep the existing call sites unchanged, so I can drop the QElapsedTimer and ctime includes. I also need to check whether anything else in this file still uses std::sort before touching the algorithm include.

Each file could simply keep its local copy, but identical helpers that can diverge quietly are exactly the problem. A shared header lets every benchmark report medians the same way. The shared Measure has to keep the five runs and the wall/CPU median semantics, or the timings stop matching earlier ones. The other two files switch to Bench::Median and Bench::MakeSample at the same time. For the rich-edit file, the options have to reproduce CR LF plain text of at least the requested byte size. A quick check should confirm that the sample output is byte-for-byte the same as before.